The true-range indicator (Trange) can only step over plain doubles. Its neighbours NATR, DX and ADX are gaining the ability to run over vectors of lanes. TRANGE should run over lanes as well, so one pass can compute many series at once. The double behaviour and state layout must not change.

Right now Trange has a plain State holding a bar count and a double previous close. Its step reads high and low from in[0] and in[1], writes NaN on the first bar and otherwise steps::true_range against the previous close, then stores in[2] as the new previous. Everything is hard-wired to double, so a lane type cannot pass through. I follow the pattern already used in Natr, Dx and Adx. The state becomes a template StateOf<D> with its own fields list, State stays as the alias for StateOf<double>, and the outer fields keeps pointing at State::fields, so existing callers and serialisation keep their layout. step becomes a template over D.

The NaN literal cannot be assigned to a lane vector directly, so I broadcast it with steps::splat<D>. That means including steps/arithmetic.hpp. steps::true_range must accept D. Natr already calls it with D, but that still needs a look. bars stays a scalar count, so all lanes must start together. Tests should check that the double results stay the same, including NaN on the first bar, and that a lane run matches per-lane double runs.